The deck's Clock and Calendar entries do nothing today. Opening either one only hits a placeholder seam instead of showing a window. Users need a working clock screen and a month calendar, laid out from the clock skin's settings, and both must fit every text they show at every supported screen size and skin, like the other deck dialogs.

Right now DeckWindow::OpenCalendar and OpenClock each call only Seam with their name, so the menu items are dead ends. I am adding clock and calendar windows under deck/clock. DeckWindow will call them with env_, ui_, window_ and screen_, which follows how OpenShortcutList hands off to its RunShortcutList. The fixture writer's clock default.ini also has to grow. It gains a DaylightTime section with sunrise and sunset hours for each month, so day and night colours switch at realistic hours. It gains an anniversary message dated 20080314. It also gains a per-date image key, 20261225_Image=christmas.jpg, and the matching christmas.jpg has to be written alongside day.jpg and night.jpg.

The text-fit test file is where each deck dialog is proved to fit its text, so both new windows belong there, parameterised like the rest. Each check runs the window with a null parent and ui.ScreenSize(), clicks "Clock" or "Calendar" twice, and expects no overflow reports. I am probably scripting two clicks to get past the first view and then close the window. The test should pin down that nothing clips on any skin or size, including the long default anniversary message.